A result row can only be opened by double-clicking it in the results list. Any other way of opening a row, such as from the keyboard or a menu, should behave exactly like the double-click, so every path opens the same advertisement in the browser.

Today `OnResultDoubleClick` does all the work itself. It reads `iItem` from the `NMITEMACTIVATE`, gives up on -1, and fetches the item's `lParam` with `LVM_GETITEMW`. It then takes the `Listing` link and calls `shell_.OpenAddress` only if `IsWebAddress` accepts it. Because all of this sits inside the notification handler, any other trigger would have to copy it. I move it into one private member that takes a row index. The handler becomes a thin caller, and the header declares the member. Listings now also carry a `ListingMark` with an `Opened` value. Having one place where rows get opened probably makes it the natural spot to record that later, though whether it should needs a look.

The member guards with `row < 0` rather than only -1, so any negative index is a no-op. A failed `LVM_GETITEMW`, a null `lParam`, or a link that is not a web address still does nothing. Tests should pin these cases down: a negative row, a row without a listing, and a non-web link each open nothing. A valid web link opens once through `shell_` with `window_`. The double-click handler still returns 0.